Two things go wrong when a new turn arrives while the program is open. Some games do not rewrite a report in place: they write a new copy and rename it over the old one. After that, the new-turn bar no longer reacts to that report, because the file is watched by what it was, not by its name. Also, player colours picked in the colour window, including the first player's, are lost when the new turn is read. A replaced report should still be followed by its name, and chosen colours should survive a new turn.

Today the new-turn test checks that reading the next turn keeps the map's scroll position, the selected name and the list of kept turns. It does not check player colours, and nothing covers a report that is deleted and then renamed into place. The watcher is set up elsewhere. It probably follows file identities rather than names, so a watched path drops out once its file is removed. If so, a game that replaces DEMO.F1 with a rename leaves the bar silent from then on. The colour loss probably comes from the turn reader rebuilding `session.Players` from the files without carrying over what the user chose. Both need a look in the watcher and the reader.

For the watcher, I do not want it to treat a vanished report as a change, since a missing file is most likely still being written. So when a watched report disappears, I keep watching its folder and its name, and I pick the file up again once it reappears. The bar should then show once for it, not once for the removal and again for the return. Another option would be to poll modification times on a timer, but that adds delay and cost for every report. Following the name through the folder keeps the existing event-driven behaviour. The time the bar shows must come from the file's last write time at that moment, not from an earlier value saved for the old file.

For colours, every entry of `Players` that the user set must keep its `Color` across `nextYear()`, and the first player too, since that one is easy to treat as "self" and skip. I set entries 1 and 9 to distinct values before the turn and expect them unchanged after it. That covers both ends of the range without assuming which races the sample files define.

The new test, AReplacedReportIsWatchedUnderItsName, counts ShowToParent events on the bar with an event filter. First it removes DEMO.F1 and waits 700 ms, and the bar must not have shown. Then it writes DEMO.F1.new, sets its write time to now and renames it over the name, and after the same wait the count must be exactly one. Finally it replaces the file again with different bytes (a trailing CRLF) and a write time two hours ahead, and the bar's text must contain that later time in HH:mm form. That proves the second replacement is seen, and seen with its own timestamp. The two-hour offset keeps the check from passing by accident on the current minute, though it could still misfire if the test happens to cross a minute boundary. I use std::filesystem for the rename and the timestamp, so the test needs `<filesystem>`.

One small cleanup on the side: in TheBarTellsOfAWholeNewTurnOnly, the one-line `if` wrapping an EXPECT_TRUE gets braces. The gtest macro expands to its own if/else, so the bare form hides a nested if/else.